Reading a row of the pricing results vector today costs an indirect call through the upcall table on every floor, even though it is only a clamp and a multiply. Per-row reads should be cheap direct arithmetic available wherever the results record is declared, with no upcall involved.

Right now get_state_value is an out-of-line function. Its body clamps a negative row to 0 and returns results plus row times row_doubles. It is declared in a header and exposed through an RSKUPCALLS slot. put_state goes through rsk_upcalls.get_state_value, so every floor that writes a state pays an indirect call for two lines of arithmetic. The analyses call it once per state. A non-inline function by itself would still be a call. I'll make it an inline function in the pricing header next to RSKRESTORE, since the function is the record's own arithmetic. It needs <cstddef> there for size_t.

Then the out-of-line definition, its prototype in the other header, the table member and its initializer all go, so no two definitions clash. put_state calls get_state_value directly. Any other caller still going through rsk_upcalls.get_state_value needs a look. A test should confirm that a negative row returns results itself, and that row n lands at n*row_doubles.